The region option panel is meant to build its option frames only on first use. Changing the interface language breaks this: the picture frame gets built even when only a screen is selected. No frame should exist until a region actually needs it, and translating should not create one.

Today `TMainForm::TranslateForm` calls `FRegionOptions->PictureFrame()` to refresh the list captions. `PictureFrame()` builds the frame when it is missing, so a plain language switch creates it. The lazy-build test checks only the clock and background frames, so it does not see this frame. The fix is for translation to touch only a frame that is already built. A frame built later should name its kinds in the current language on its own; I still need to confirm that its construction does this. The existing `PictureFrameOf(ARegion)` builds nothing, but it also requires the frame to be bound to a given region. Translation needs the frame whatever region it is bound to.

So I'll replace `PictureFrameOf` with a plain `BuiltPictureFrame()` accessor that returns `FPictureFrame` or null. `OpenRegionContent` then checks for itself that the region is non-null, that it is a picture region, and that the frame is bound to it. In the test, with a screen selected, I'll assert that `OptionFrames()` is empty and that the panel has no `TOptionFrame` child at all. That is stricter than checking only the clock and background frames.